Resizing a column by dragging its title in the data grid has no effect on the views today: the views don't take the new width. Also, when the grid's height changes, the views lose their current cell, and the current record can scroll out of sight. Both should keep working as the user expects.

Right now ColWidthsChanged is an empty inline virtual, so a user's width change never reaches the views. The fix is to have it call applyColumnsToViews. The header comment notes that this loses the view's current cell. The same loss happens in updateWindow. When VisibleRowCount gives a page height different from the model's windowRows, setWindow resets the model and the view's currentIndex becomes invalid. syncViewCurrent today always reads the column from m_main->currentIndex(), so once the index is gone it falls back to the first shown column and drops the user's column.

My plan is to give syncViewCurrent an optional column, with -1 meaning "use the view's own". updateWindow will record the current column before the reset. If the height changes, it also clamps top so the current record stays between top and top+page-1, and then applies the usual bounds against known rows. It calls syncViewCurrent(column) only when a column existed and the index is now invalid. A hidden column still falls through to the first shown one. applyColumnsToViews probably needs a look too, to see whether it resets the current cell the same way. Tests should cover three things: after a resize, the current record and column survive; after a column-width drag, the view shows the new width; and the current record stays visible when the grid shrinks.